The log upload window tests rely on fixed sleeps and pumps: a short loop waiting for an answered box to close, fixed pumps after clicks, and a flat three-second wait to show that no third question appears. This makes them slow, and it makes them fragile. A box that never closes, or a window that has not settled, goes unnoticed, and a late offer can fall outside the wait. The tests should wait exactly as long as the program needs. They should fail with a clear reason when it never gets there, and they should still catch an unwanted second offer of the upload.

Today the shared helper in `LogUploadWindow` answers each box and then sleeps in 10 ms steps, for at most 200 steps, until the box's window is gone. If the box outlives that, the loop just falls through, and the next wait for the same caption may find the old box. After `Button4.Click()` it calls `Pump(100)` and moves on, whether or not the window has finished. In `ACleanScanOffersTheUploadAndSendsTheLog`, the second run uses a helper thread that waits 20000 ms for each of the first two boxes. For the third "Question" it waits only 3000 ms, and that wait is how the test shows that no second offer comes. Every passing run pays those three seconds. A slow machine could also show the offer after the window has closed, and the test would then count it as absent. Between the `Button6` and `Button4` clicks there is only `Pump(50)`.

I'll replace the sleeps with the condition-based waits the other window tests are moving to. After an OK, I use `test_util::PumpUntil` on `!IsWindow` of the answered box, with a description. If that fails, the helper returns what it has seen so far instead of carrying on blindly. The fixed pumps become `test_util::Settle()`, checked with EXPECT or ASSERT, so an unsettled window is reported rather than ignored. The `Pump` using-declaration then goes.

For the "offered no more" check, the real signal is that the scan's click has returned, because a box the scan raises shows before its click is done. So the main thread sets an atomic `scanned` flag after `Button4.Click()`. The user thread looks for each caption in 50 ms slices until it finds a box or the scan is over. It reads the flag before each look, so a box that appears just as the flag flips still gets one more 50 ms look. While the click is blocked on a box, the flag stays false and the thread keeps looking, so it doesn't deadlock. Every box that does come is answered. An offer made in error then shows up as a third text, and the scan is not left hanging.

The test should keep pinning that the second scan yields exactly two texts, a question and an information box, with the size check printing the texts on failure.